The render command always uses whatever machine clock is configured, so a user who wants a one-off WAV at a real PAL STE's clocks, or at the nominal 8 MHz 68000 / 2 MHz YM, has to edit the configuration and then edit it back. Render should take a per-run clock choice, `--clock nominal|pal`, that leaves the saved configuration alone, the same way `--rate` and `--blend` do. Any other value should be rejected as a usage error that quotes the bad value. The help text should document the option.

Today cmd_render accepts `--rate` and `--blend` and copies them into Settings. render_file then sets options.rate and options.amiga_blend after vk68_song_options_init. Nothing touches the clock, so each render uses the configured clock. The song options probably already carry a clock field, with a default value and nominal and PAL values (VK68_SONG_DEFAULT, VK68_SONG_CLOCK_NOMINAL, VK68_SONG_CLOCK_PAL). I want to check those names in the header before relying on them. If they exist, the work is only plumbing.

I'll add an int clock to Settings that defaults to VK68_SONG_DEFAULT, which means "use the configured clock", and copy it into options.clock next to rate and blend. The clock doesn't fit the numeric parsing that rate and blend use. I'll register "--clock" as a value option and accept exactly "nominal" or "pal". Anything else returns usage_error, with the value passed through escaped so odd bytes print readably. I'm choosing names rather than a raw frequency because the two supported machine profiles are the only meaningful choices. A frequency would also mean picking a 68000 clock and a YM clock separately. The header comment and the command's help text both need `[--clock ...]`. The help should also gain the batch `--out-dir` and `-j` forms, which it still lacks.

The test should prove the clock really reaches the synthesis, not just that the option parses. I'll render a YM tone of period 284 for 10 seconds at each clock and count rising edges with hysteresis. At PAL's 2,002,653 Hz the count should be higher by about 10·2653/16/284 edges, within a small tolerance. The test should also check that `--clock ntsc` exits with the usage status, 2. It can reuse the existing check that the config file is left untouched.